The degree-4 solvers (and the other solver steps) build their explanation by gluing everything into one plain string. Sentence breaks, the rendered equation, numbers, powers of x and minus signs are all baked in as finished text. Nothing downstream can tell where one sentence ends or which piece is an equation or a number, so the explanation cannot be laid out or typeset differently. I want each step to produce a sequence of sentences in which equations, numbers, powers and minus signs stay identifiable. Rendered as plain text, it must match the current golden files byte for byte.

Right now `Loesung4`, `Loesung42` and `Loesung43` take a `std::string& text` and append to it. Each new sentence starts with `st.leer[1]`. The equation comes from `Koeff2Gl(a)`, numbers come from `Str`, and the power of x is spelled `"x" + st.hoch + "2"`. In `Loesung42` the leading factor is `Mabs(w4)` or `Str(s4)`, and `Mabs` prints nothing for 1. The minus in the second factor is a literal `-`. Once all this is concatenated, the structure is gone. The sibling files (degrees 0 to 2, `Nullfaktorschritt`, `ZuGross`, `ReineKubische`) follow the same pattern and are moving to the same form alongside this one. The shared `Loeser` signature and the declarations in the steps header switch to `Saetze&`, so every function in this file has to follow.

I'm replacing separator-plus-append with an explicit new sentence, `Neuer(text)`, and streaming typed parts into it: `Gleichungsteil(a)`, `Zahlteil`, `Ganzteil`, `Potenzteil(2)` and `Minusteil()`. The fixed German wording stays literal, including the pinned oddities. These are the two blanks before "kann" and "mit", and "  oder   " with two and three blanks. I'm not trying to keep a string and mark it up afterwards, because recovering sentence and term boundaries from finished text is exactly what can't be done reliably.

The `Loesung42` factor needs care. Today it prints `(m x^2 + s0) * (m x^2 - s0)`. I'm writing a small lambda that emits one factor and takes a flag choosing plus or the typed minus. That way both factors are guaranteed identical apart from the sign. The coefficient logic has to reproduce `Mabs`: `Zahlteil(s4)` when `w4 < 0` (no whole root), nothing when `w4 == 1`, and `Ganzteil(w4)` otherwise. The spacing around the sign and around " * " must stay as it is. " = 0  mit den Lösungen …" continues the same sentence, because the old code had no separator there.

`Loesung43` is the tricky one. The old `paar` helper started a new line by putting `st.leer[1]` into its introductory text. In the `d == 0` branch it received "   mit den Lösungen " without a separator, so the roots continued the current sentence. I'm giving `paar` a boolean that decides whether to open a new sentence, and passing `false` in that branch. Holding a `Satz&` across a call to `Neuer` is risky: adding a sentence may move the earlier ones and leave the reference dangling. So I always reach the current sentence through a small accessor returning `text.back()`, including for " und hat somit keine Lösungen" and the closing " .". In the `d > 0` branch the " ." therefore lands on whatever sentence came last: the "sowie" line, the "mit den Lösungen" line, or the reduction sentence when neither root is positive. That matches where the old string put it. In `Loesung42` a single `Satz&` is fine, because nothing calls `Neuer` while it's in use.

The discriminant line, the "keine Lösungen" case and the `Loesung4` positive-sum case map one to one onto a single new sentence each. `Potenzteil(2) << " = "` replaces the old `xQuadrat` text.

Tests should check that the plain-text rendering matches the golden files exactly for every branch. That means `Loesung42` with a perfect-square `a[4]` of 1, another perfect square, and a non-square. For `Loesung43` it means `d < 0`, `d == 0` with `p < 0` and with `p >= 0`, and `d > 0` with both, one, or neither of `z1`, `z2` positive. The tests should also pin the number of sentences produced and that the roots in the `d == 0` case stay inside the reduction sentence.